Today an app menu whose item has an accelerator the platform cannot parse, or that names a windows submenu which does not exist, gets handled quietly. Either the bad accelerator is dropped or mangled, or the windows list has nowhere to go, and nobody is told. The app should instead have set_menu refuse such a menu with a clear error. For a bad accelerator the error quotes the string. For a missing windows submenu it names that submenu. Valid accelerators should still install as the expected toolkit accelerator strings.

Right now set_menu accepts any shell::Menu and hands each item's accelerator string to the toolkit translation. There seems to be no point where a failed translation comes back to the caller. So "CmdOrCtrl+", "+K", an empty string, an unknown modifier such as Hyper, an out-of-range key such as F25, or a made-up key name probably all produce an item with no accelerator, or a wrong one, and the caller can't tell. A windows_submenu naming a label that no submenu has is the same kind of silent mismatch. The fix is to check the whole menu first, before anything is installed, and return an error value. I prefer that to logging and carrying on, because the caller can then keep the old menu and show the error.

Parsing has to separate modifiers from the key carefully. "CmdOrCtrl++" has to parse as Primary plus the "plus" key, not as an empty key. A trailing or leading "+" with nothing on the other side is an error. Key names have to be mapped to toolkit names: Backspace becomes BackSpace and Delete stays Delete. Single letters are lowercased, and Option is an alias for Alt. An empty accelerator inside an item that was given one is refused too.

The error messages have to be exact: cannot read the accelerator "<text>", and the menu has no submenu "<name>". The test goes through each case and checks both refusal and the installed form, read back through menu_of. It also needs a separate case where the accelerator is valid but the named windows submenu is missing, so that this check is covered on its own.